floatrec trusts too much of its last argument. "floatrec 3h" reads the leading 3 and records three seconds, and "2abc" records two, so someone who meant three hours loses the take without warning. Anything that is not a plain whole number of seconds should be refused with exit status 2, like other bad arguments. Where a unit or clock time was plainly meant, the message should say how many seconds that is and which command to run. Separately, "floatrec --recover" is silent when there is nothing to save; it should say so and name the directory.

Today `claim_directory` locks the directory, checks temporaries and recovers an unfinished take, printing a line when a take was actually saved and the reason whenever it fails. `recover_only` just turns its result into an exit code, so a clean directory gives exit 0 and no output, which looks the same as a run that did nothing for some unknown reason. I'll give `claim_directory` a `saved` out-parameter, set false on entry and true right where the "saved the unfinished take" line is printed. `recover_only` then says "nothing to recover in" followed by the working directory from `getcwd`, using a `PATH_MAX` buffer (hence `<climits>`) and falling back to "." if `getcwd` fails. `record` has to pass the flag too but ignores it.

The duration bug is in `requested_mode`: it returns record whenever `parse_leading_int` finds a number, and trailing junk is never looked at. I'll keep `parse_leading_int` as the first gate, so "abc", "-" and " " stay `not_a_number`, and add a stricter whole-seconds check that leads to a new `run_mode::not_whole_seconds`. Surrounding blanks and a sign still pass, so " +7 ", "0" and "99999999999" keep recording. `main` handles the new mode by printing `not_whole_seconds_text` and returning 2. That text only suggests a conversion when `duration_meant` recognises a unit or an h:mm:ss clock time; it never guesses. Decimals, exponents, "2abc", negative units, malformed clock times like "1:60:00" or "1:5:00", and overflowing values such as "999999999h" fall back to pointing at --help. The usage text's exit-status paragraph changes to match, with the 3h example.

Tests should pin down which inputs record, which are refused as not whole seconds, and which are not numbers at all, plus the words and seconds for each recognised unit and the cases where no conversion is offered.